Three tests in the form search index suite each spell out the same steps to check that the index is consistent. They open a transaction, rebuild the text index from the forms, commit, and compare the rows with the ones kept before. Because the block is copied inline, the tests are harder to read, and the copies could drift apart. The tests should state that check once and keep verifying exactly the same thing as before.

In the test that mixes searches with edits, and in the two migration tests, each test captures the index rows with formsfixture::indexRows. It then runs a scoped Transaction around formtextindex::rebuild, commits, and compares the captured rows with a fresh read. The check is the same each time: the index that was kept up incrementally or built by migration must equal one rebuilt from scratch. The three copied blocks are six lines of ceremony around a single idea.

I will add a small helper in the anonymous namespace, next to deleteForm. It takes the TestEnv, rebuilds the index inside its own committed transaction, and returns indexRows afterwards. Each test then reduces to one QCOMPARE of the captured rows against the helper's result. The order of work is kept. The first argument to QCOMPARE is a local that is read before the call, so the capture still happens before the rebuild. The transaction still commits before the rows are read, because the helper calls tx.commit() before it reads indexRows. In the third test, the later check that the built rows contain u"楼|M100300"_s uses the captured list, so it is unaffected.

This mirrors the cleanup on the migration side, where the copied build code for versions 4 and 6 becomes one shared routine taking the version number. No behaviour under test changes, so the existing assertions should pass as they are and no new test is needed. I only need to confirm that the helper is declared before the test class and can reach indexRows.